On i386 builds that do not assume SSE2, lowercase folding handles each sixteen-byte block with pairs of 32-bit registers, even on processors that have SSE2. Those machines should get the faster vector path while older processors still work. Both paths must produce the same bytes.

Today the header declares one LowerCaseBytes. In the source it is a single definition: a word-at-a-time fold over sixteen-byte blocks, with a table lookup for any block holding a byte of 0x80 or above and for the tail. When i386 is compiled without __SSE2__, that fold is spread across 32-bit register pairs. I want one body that is compiled twice. I will pull the loop into an always-inline FoldBytes helper and wrap it in two functions, one carrying target("sse2") and one plain. An ifunc resolver reads cpuid bit_SSE2 and makes the choice once, when the loader binds the symbol. That avoids a per-call dispatch branch and a function-pointer global. Builds other than i386-without-SSE2 keep a direct definition.

The tests need to reach both forms no matter which one the resolver picks, so the header has to declare LowerCaseBytesSse2 and LowerCaseBytesPlain under the same i386 guard. A test should run random texts of varied length and varied share of high bytes through both forms. It should check the plain result against the expected table folding and require the SSE2 result to match the plain one. On processors without SSE2 the SSE2 form cannot run at all, so that test probably only suits SSE2-capable hosts.